The per-application memory view reads only anon and file from each unit's memory.stat, and it does so by rescanning the whole text once per field. It cannot report how much of an application's memory sits in zswap. It also cannot find out how much of the memory that the top-level cgroups are charged for is page cache, shared memory, zswap or kernel memory. That figure is needed so the system-wide breakdown against /proc/meminfo does not count the same memory twice. The fix should read those figures once per cgroup and give them to the view.

Today a local helper, statField, walks every line of memory.stat for each field it is asked for. The caller first calls readKernelFile and keeps a haveStat flag, so each new figure means another full scan and another ternary. I now want eight lines: anon, file, shmem, slab, kernel_stack, pagetables, zswap and zswapped. They are needed for application rows and also for the top-level cgroups in addSessionAndSystem. I am moving the parsing into the platform layer as a single pass that fills a struct of optionals, using a table of member pointers in the same style as the meminfo field table. Lines the kernel does not write, such as zswap on a kernel built without it or kernel_stack on an older one, stay nullopt, and callers feed them through addOptional as before. If the file cannot be read, every field is absent.

The parser splits each line at its first space. It compares the whole name, so "zswap" never matches "zswapped" and "file" never matches "file_mapped". This is the guarantee that the old startsWith check plus the space test gave. If a name appears more than once, the first value that parses wins, which matches the old loop. A value that does not parse leaves the field empty. Tests should check prefix-name separation, a missing field, a non-numeric value, duplicate lines, an empty input and a line with no space. The callers in the application list also need updating, and statField should be deleted.